Two separate copies of the same xorshift32 pseudo-random generator exist: a private class in the pictures code and a hand-inlined loop in the sketch finishing step. I want one shared generator used by both. Every generated image must stay pixel-for-pixel identical to today's output.

In the pictures file, an anonymous-namespace `Random` class holds a quint32 state. Its `next()` does the shifts 13, 17, 5 and returns the new state. Its `between(low, high)` maps a draw onto an inclusive range with a modulo. `Sketch::finish` runs the same three shifts inline, once per pixel, starting from `seed ? seed : 1`. Keeping two copies in step is fragile, so I'll move the class into a shared header that both files include. The pictures file then keeps calling `Random` and `between` exactly as before. `Sketch::finish` builds a `Random` from the seed and takes `next()` per pixel, in the same row-major order as the inline loop.

The one subtle point is a zero seed. The pictures class stores the seed unchanged, while the sketch code maps 0 to 1, because xorshift stays at zero forever. The shared constructor, or every caller, has to keep the sketch's mapping so its grain doesn't disappear. Whatever the constructor does about zero still needs a look. A test should compare seeded outputs from both files against current references, including a sketch finished with seed 0.